Filling the split grid for long heart-rate recordings is slow, and so is the split statistics afterwards. Every row's cell texts are kept in full and read again one by one, even though the same pulses, heights, speeds and splits repeat thousands of times. Large units should fill and summarise quickly, and the statistics and info panel must show the same values as before.

Right now `zwgrid::fill` returns a `QList<QStringList>`, and `afterZwGridFill` hands it unchanged to `orvServer->calcZwStatistics`. The statistics pass in `ZwStatisticsPass` goes through every row and reads a handful of its cells. It trims and parses each text even when it is a repeat, so a ten-hour recording runs `StrToFloat`/`StrToInt` on the same strings over and over. The aggregate statement from `statisticsCondition` also probably queries again for values the fill has already read. I'll store each column's texts once in a `zwgrid::RowTexts`, with a per-row index into them, so the pass can parse each distinct text a single time. The fill will also return optional `zwgrid::RowFigures` for when it could compute the aggregates itself.

In this header, `afterZwGridFill` takes `const zwgrid::RowTexts&` plus a nullable `const zwgrid::RowFigures*`. Forward declarations are enough here, so the zwgrid header doesn't have to be included. `fillZwGrid` dereferences `rows.texts` and passes null when there are no figures. `calcZwStatistics` needs the matching signature, and it must fall back to the statement when the pointer is null. Edge cases to cover: short rows, which count as empty in the missing columns; texts with surrounding blanks; and texts that fail to parse, which still have to mark their rows as bad. A test should show that the statistics and bad rows come out the same as with the old per-row reading, both with and without figures.